Exposing a C++ object's methods over the bridge dispatcher takes too much hand-written code. Each method needs its own lambda that takes the context and the JSON arguments, unpacks them, and wraps the return value in JSON. The app install service's bridge bindings are a long run of these near-identical lambdas. Registering a member function should be enough, with its parameter and return types deciding how arguments are checked and how the reply is built. Callers must get the same error replies for bad arguments as a method registered with explicit argument types, so the change is invisible over the bridge.

Today the dispatcher takes a method through `Register`, with a spec and a handler of the form `(const base::Context&, const nlohmann::json&) -> base::Result<Json>`. `AppInstallService::BindTo` registers "GetInitialApps", "GetUILocale" and the rest this way, each with an empty leading spec and a lambda that calls a member and wraps the result in `Json`. The typed path already turns bad input into specific replies: a wrong argument count, and "argument N of X must be a string", "an integer", "a boolean" or "a number". Every handwritten binding repeats the same steps, and any binding that unpacks its own arguments can drift from those messages.

I'll give the dispatcher a `Bind(name, target, &Class::Method)` that works out the argument types from the member-function pointer. It should reuse the typed registration path rather than do its own checks, so the error text cannot drift. I could keep the lambdas and only tidy them, or add a macro, but the method's signature already says everything the dispatcher needs. The return type decides the reply. `void` becomes a null result. `base::Status` becomes null on success, and its message becomes the error on failure. Any other type, such as `std::string` or `std::vector<std::string>`, is serialised as the result.

The edge cases come from the signatures. The binding must handle both const and non-const members, and parameters taken by const reference as well as by value (`Greet` takes `const std::string&`, `Open` takes `std::string`). An `int` parameter rejects 1.5. A `double` parameter accepts an integer, because an integer is a number. A `bool` parameter rejects 1. A method with no parameters must reject any arguments, including a lone null. Non-ASCII strings must pass through unchanged. The target is held by reference, so keeping it alive while the dispatcher can call it is the caller's job. The service binds `this`, and its background work probably needs a look for that reason. `BindTo` then shrinks to one line per method.

The test binds a small class whose methods cover these shapes. Its `Record` method guards its field with a mutex, since handlers may probably run on other threads. The test checks the exact replies for good calls, a `Status` failure, each kind of type mismatch, and wrong argument counts. It then checks that the recorded value comes from the last valid `Record` call, "0 4.000000". That confirms the integer was accepted as a double and that calls rejected during argument checking never reach the method.